The device link is a program-wide singleton. Every window and command reaches the kit through one global link, reply router and pace clock. That means a process can only ever talk to one kit. Tests also have to install a fake link globally rather than hand one in. We want each link to belong to whoever creates it (the shell, koru-tool or a test), run on a clock that owner supplies, and carry its own reply routing. That way several kits can be driven side by side in one process, and tests stay isolated.

Today DeviceLink::instance() returns an installed link, or lazily builds one parented to the QCoreApplication, and install() swaps that global. Inside the link, select() reads time and schedules the permission retry through PaceClock::instance(). Reply lines and kit-lost events go to ReplyRouter::instance(). KitCommands then pulls DeviceLink::instance() and TransferWindow::instance() for itself. A KitContext type and a temporary KitCommands constructor that ignores it already exist, so the plumbing is half there but unused.

I'll make DeviceLink take a PaceClock by reference in both constructors. The link does not own the clock, and the clock must outlive it. The link will own a ReplyRouter member. I'll expose context() returning {link, router, clock}, plus router() and clock() accessors, and delete instance() and install() outright rather than keep them as a fallback. A lingering global would let code quietly bind to the wrong kit. Every PaceClock::instance() and ReplyRouter::instance() call inside the link becomes m_clock or m_router.

KitCommands then takes the KitContext and a nullable transfer window. It asserts that link, router and clock are set. It holds QPointers to the link, router and window, so an early teardown doesn't leave a dangling detach() or hide(). transfer() must refuse when the link has gone. Callers that constructed DeviceLink without a clock, and editors using the old KitCommands signature, still need a look and a rewrite. Tests should pin down two things. First, two links on two fake backends route replies only to their own router's receivers. Second, the permission retry fires when the supplied clock is advanced, not some global clock.